The post-start check in Playback reads the volume and mute state that the user hears. It reads the group values for a group and the room's own values for a room alone. On GCC 12 the two reads go wrong because each one puts a co_await inside a conditional expression. The check needs to read those values reliably, so that a silent or muted start is detected correctly whatever the compiler.

Today postStartCheck picks between groupVolume() and volume(), and between isGroupMuted() and isMuted(), with a ternary whose two branches each contain a co_await. GCC 12 mistranslates co_await inside ?:, so the volume or muted value the check relies on can come out wrong or crash. That undermines the later branch that acts when volume is 0. The fix is to do one await per statement. I let the ternary choose which QCoro::Task to create, store it in a local, and co_await that local on its own line. An alternative is an if/else with an await in each branch, but that would need a mutable variable and would lose the const on volume and muted. Putting the Task in a local keeps the code short and keeps the await out of any expression.

The `if (!self) co_return;` checks after each await stay where they are. The same rewrite belongs in sendVolume. There, snapshotGroupVolume and setGroupVolume are awaited through locals in the same way while that function's snapshot logic changes. Other co_await-in-ternary spots probably exist and need a search. For tests, build with GCC 12. Then check that a group reads the group volume and group mute, that a lone room reads its own values, and that a zero or muted result still reaches the handling after these reads.